Merge-conflict messages always blame "another program (another copy of Numerast, perhaps)", even when the database may have been rewritten by this copy itself, for example during a reload. The messages should name whoever actually wrote the file, so the user is told correctly who added, changed or removed the draw that conflicts.

Today describeConflict builds every sentence around the fixed phrase "another program (another copy of Numerast, perhaps)". That covers draws added alike, changed, removed, and the fallback case where the draw could not be told apart. The phrase cannot fit every way the model comes to hold conflicts. Reload can be reached from paths where the writer is known to be something else. So I pass the writer in as a QString and put it into each sentence with arg. For the Changed case that means arg(writer, describeDraw(c.theirs)), and it shifts the placeholders to %1 and %2.

The caller is DrawModel::conflictReport, which passes m_writer. The model has to set m_writer in reload from the writer its caller gives, and reset it to kAnotherWriter in writeMerged and clear. That way the usual save path reads exactly as before. Tests should pin the default text character for character. The live-update save and the Load-in-use cases should keep saying "another program (another copy of Numerast, perhaps)".